The virtual printer holds a firmware data block back until every byte of it has arrived, then copies it whole into the file being staged. A connection that ends partway through a block also leaves those bytes waiting, so the next connection's first frames get read as the rest of the old block. Blocks should go into staging as they arrive. There should be a way to say the connection has ended, so half-sent input is dropped and the next connection starts clean. Resend and ordering answers must not change.

Right now `frame()` returns 0 for a 0x44 block until the head, the payload and the 4-byte CRC are all in the buffer. `receive()` works around this: `bytesLacking` lets `m_pending` take only the bytes a block still needs, and the rest of the read is parsed in place. So a large block is collected in `m_pending` and then copied again into the target. Nothing ever clears `m_pending` when a connection drops, so a truncated block eats whatever the next connection sends first.

I'd rather not add more special cases to the pending path. I'll have `frame()` read only the 7-byte head and store the state in a small `Block` struct: sequence, bytes left, the target and its size at the start. Then `parse()` hands every following byte to `feedBlock()` while `receivingBlock()` is true. `feedBlock()` appends straight to the target and keeps a running CRC. When the CRC is complete it either acks or asks for a resend and trims the target back to `startSize`. `bytesLacking` and the early-return branch in `receive()` can go. A refused block, or one hit by the drop fault, gets a null target, so its bytes are skipped. A dropped block sends no answer. `discardStaging()` has to reset the block state. A new `discardPartialInput()` on the printer clears `m_pending`, `m_skip` and the image, and calls `abandonBlock()`, which takes back what a half-received block appended.

The tests should cover two things. First, a damaged block followed by two good ones in the same read must still produce one resend and two refusals. When the block is then resent one byte at a time, so the CRC arrives across several reads, each block must land exactly once and in order. Second, a block cut off after ten bytes, followed by a discard, must leave nothing staged, and the next full block must be parsed as a frame of its own.